The click-latency benchmark reports one number per sample: the time from queueing a click until its handler returns. When a click is slow, we can't tell whether the event loop was late picking it up or the click itself was slow. Under Wine, a click involves the system's own round trips to its server, so it could be either. We want the event-loop wait reported separately as well, for both the Win32 and Qt windows.

Today Win32BenchWindow::QueuedClickSeconds takes a timestamp, posts kClickMessage to its own thread, and runs Loop until the callback has sent BM_CLICK and recorded `handled`. It returns only handled minus posted. That single interval mixes two things: the wait for the loop to dispatch the message, and the SendMessageW round trip through the button's handler. I take one more timestamp, `taken`, at the start of the callback before the click is sent, and return both intervals in a small struct declared on BenchWindow. That keeps one queued click per sample.

The alternative is a separate method that measures only the wait. But it would need a second queued click, and the two numbers would come from different samples, so they could not be compared.

The base class, the Win32 header and the Qt window all change signature. The benchmark collects the waits, prints their median and p99, and adds a wait_p99_ms counter. The wait never exceeds the total, and `taken` is always set before `done`.